The command-line tool only builds and behaves properly on POSIX systems. It should also work as a 64-bit Windows program. Its output, including non-ASCII text, should show correctly in the console. When it is started by double-clicking, its window should stay open long enough to be read instead of vanishing.

Today main builds the argument vector straight from argv, skipping argv[0], and hands it to parseCommandLine. It then dispatches and returns a status. On Windows argv comes in the ANSI code page, so getting UTF-8 arguments is a platform matter. The console also needs preparing before anything is printed. A window that the program opened itself closes as soon as the program exits. I am moving the body into runProgram, in an anonymous namespace. main then sets up the console, fetches the arguments through commandLineArguments, runs, flushes std::cout, waits if the console is the program's own, and returns the status. I flush first so that buffered text reaches the screen before any pause.

Keeping every return path inside runProgram means the wait runs whatever the outcome. I would otherwise have to repeat the wait at each early return. The POSIX versions of these hooks are empty, and commandLineArguments there guards against argc being 0. Tests should check that this case gives an empty vector and that the exit statuses do not change.